Rendering a gradient is slow because blending colours goes through an out-of-line call four times per cell. The per-channel blend should cost about as much as inline arithmetic, while every rendered colour stays byte-for-byte identical. Existing gradients depend on the current rounding, so any change in output would show up as a visible regression.

Today the header only declares LerpChannel and LerpColor, and the bodies live in a separate translation unit. Renderers call LerpColor for every cell, which calls LerpChannel once per channel, so each cell pays for several calls the compiler probably cannot inline across translation units. I want to define both in the header as inline functions. The result must not change: each channel is looked up as a unit float from kChannelTable.unitFloat, then blended in double as f1*a + (1-a)*f0, scaled by 255, truncated to int and masked with 0xff. I keep that float-then-double order on purpose, because a neater integer lerp or a single float expression would round differently and shift gradient colours. LerpColor keeps the order alpha, blue, green, red.

To do this the header now needs channeltable.h so kChannelTable is visible where it is used. The old out-of-line definitions in the source file must go, or the linker will see duplicate definitions. A test should compare outputs against known bytes at a = 0, a = 1, and values in between for all channel pairs, including 0 and 255.